When a search is stopped by the time budget or the node counter while a root move is still being searched, the partial score of that move can still reach the caller or disturb the root move order. Also, the first capture reply to a root capture is not extended the same way in the pre-search and in the root search. Finally, a root win read from the distance bitbase does not reliably end iterative deepening once it is within reach. I want all three behaviours fixed and pinned down by tests, so that a stopped search is harmless, capture extensions agree, and won endgames stop early.

Today, as far as I can tell, rootSearch keeps using scores that come back from a move whose subtree was interrupted. Once stopRequested is set, the nodes below return at once or finish their loops, so the score that comes back is meaningless. If rootSearch compares it with alpha, it can raise alpha or reorder the root list from garbage. The other search test, in which a stopped move never raises alpha in alphaBeta, states the same rule for inner nodes. So at the root I want the same thing: after a stop, return the alpha the root was given and leave the order from the pre-search untouched. My test starts from the initial position with timeBudget at 0 and turnStart at fakeNow, so the stop fires. It tries several values of nodeCountdown (3, 40 and 700) so the stop lands at different places inside a move. It then expects exactly -123 back, stopRequested set, and rootList() equal to its copy taken before the search.

The capture extension is the second concern. A capture answered by a capture should search the reply one ply deeper, and that should hold both in the pre-search done by prepareSearch and in rootSearch itself. I use a tiny position, c3 a1 g1 against d4 f6 h8. In it c3:e5 is the only root move and f6:d4 the only reply. I read the child's hash entry through peekHash at plyState[2].positionKey. The pre-search visits that reply at depth 5, so the entry should carry depth 6 and a non-zero bound. A root search of depth 5 should leave a child entry of depth 5, one above the plain reduction. Checking hash depths keeps the test independent of move scores.

Third, with a root bitbase win the loop should stop as soon as the win is within reach of the current depth. Per the comment, 4990 (a win in 5) is within reach at depth 7, but 4986 only from depth 8 on. I fill the distance file 2d0p_0d1p_ru with byte 5 and then byte 7. I record the depths reported through a RecordingReporter and expect {7} and {7, 8}. I also expect rootScore to equal infiniteScore - 2 * byte. That ties the stopping rule exactly to the boundary between "equal" and "less than".

Edge cases are a stop before the first move finishes, which the countdown of 3 covers, and a stop later in that same first move, covered by 700. The stopping condition needs care so the byte 7 case does not stop at depth 7. I probably also need to restore timeBudget to unlimitedTime inside the loop so later iterations and tests are not affected.